The state tax editor's eleven special-state switches (Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Oklahoma, Alabama, Kentucky, Wisconsin, North Carolina) do nothing useful yet. Their presets are empty, so ticking one leaves the editor unchanged. A calculation with one of them on withholds zero state tax. They need to work as intended. Pressing a switch should lay its figures in the editor. Loading the editor and the "S&tate Tax" command should re-run the preset of any switch that is on, for the pay frequency chosen now. Ticking Spouse Works should update the affected state. The calculation should use the state's own formula and refuse figures that formula cannot handle.

Today DialogState carries eleven empty inline preset methods, LouisianaSet through NCSet. formLoad calls runLoadPresets, and the state-menu path calls runTickedPresets. Each walks the switches with its own chain of isOn checks. The chains differ in small ways. The load path makes iowaPrior visible. The menu path shows ckSpouse for Missouri and for Oklahoma, and Oklahoma is checked twice. The ckSpouse handler calls MissouriSet only when Missouri is on. Because every preset is empty, none of this changes anything. Separately, the calculation environment returns early whenever specialStateOn is true, so state tax comes out as .00.

The presets and formulas now exist in the special_states code, behind a view interface, StateEditorView. The dialog should delegate to that code instead of growing eleven real preset bodies. I will hold a tables::DialogStateView in a unique_ptr. Its type is only forward-declared in the header, so the destructor has to be defaulted in the .cpp. The dialog then gains thin accessors. switchOf maps a SpecialState to its check box through specialSwitches; that array must stay in the enum's order, and I'll say so in a comment. switchValues reads the view. presetInput combines the stored settings with frmTaxInfo's live week, biweek and status options. formulaLive adds ckSpouse and the Iowa prior box to those options. Both run-preset paths collapse into special_states::rerunPresets with an Occasion, EditorLoad or StateMenu. Whatever the two old chains did differently, including the visibility quirks, becomes the library's business per occasion rather than two hand-kept lists. The Spouse handler becomes ckSpouse_Click and calls spouseWorksChanged.

The subtle part is when a switch's steps run. They should fire when the mouse button or Space goes down, before the box toggles, and never when code sets the check state. So I connect QAbstractButton::pressed rather than stateChanged or toggled. Each press handler calls pressSwitch with the switch's current isOn value, which is the value before the toggle, plus the state and the user info. A stateChanged hook would instead fire on every programmatic load, such as applying the .sta file or Get Default. It would also see the value after the toggle. All handlers stay wrapped in guarded so an exception does not escape the event loop.

Order at load matters. The preset must lay its figures for the current pay frequency before fillVari and the snapshot take them. That is why rerunPresets stays where runLoadPresets was. It also means the snapshot now includes Iowa's preset figures. A test that compared stores must take its store after the load rather than before.

Elsewhere, the editor environment's stateStep should dispatch on switchValues and formulaInput. It applies the result, and when the result asks for it, it turns Round State on before that switch is read. loadEditorsForCalculation should call checkFigures. On a SpecialStateError it shows the message, unloads any editor it loaded itself, and refuses the calculation. UserInfoShown's check boxes become stored int16 values, so the Oregon test's expectations change with them.

Tests should pin down several things. An open editor with Iowa on at 600 weekly should withhold 24.00: Iowa's rounded result replaces the old .00. A programmatic setChecked should run no preset. Get Default should still never leave two special states on. Bad figures typed into the open editor should refuse the calculation and leave the editor load state as it was.